The test suite checks several behaviours more than once, in different places and at different levels: some tests repeat at transaction level what link-level tests already pin down, and some cases are split across separate tests or parametrized runs when one test would do. Every behaviour should be pinned down once, in the place where it belongs, so that a change in behaviour breaks one clear test rather than several. The suite should also stay easier to read and maintain, and it must not lose any coverage.

In the transaction tests, three cases look like repeats. AReplyAfterRetransmissionsEndsTheWait has the fake device ignore the first two copies and answer the third. It then expects Execute("!E", 30000) to return 0 after exactly 1010 ms. ParametersAppendedBeforeFollowTheCommandText calls AppendPayload with one byte, runs Execute, and checks that bytes 3 to 5 of the frame are '!', 'E', 5. AFrameFromAnotherUnitRedirectsTheNextCommands delivers an unsolicited frame from another unit. It then checks that the next "!D" goes out with 0x83 in byte 1 and 0xE0 in byte 2.

The redirect behaviour overlaps with the link-level test OutsideATransactionTheSenderBecomesTheDestination. That test only asserts m_tx[1], though, so I still need to check whether byte 2 (0xE0 here) is pinned anywhere else before I drop this test. For the retransmission timing and for the payload order, I expect other tests in this file or in the link tests to cover them. I have to confirm that for each one rather than assume it, because the 1010 ms figure is a specific contract I must not lose.

The same clean-up runs through the other test files. The no-port link test goes away. The parametrized SeveralStations becomes a single test: it drops to an unprivileged user when run as root and otherwise runs as whoever runs it. The HOME fallback cases fold into the one profile-location test, which also covers the password database. The tests that stay here, such as the oversized command, the frame that cannot be written in time, and commands without a mark, keep their assertions unchanged. After the removal I will run the whole suite and make sure that deliberately breaking retransmission, payload order or destination still makes some test fail.